Several places in the imaging code each carry their own copy of the "big buffer on huge pages" allocation: check the size, round up to 2 MB, use an aligned allocation, then call madvise. The copies have drifted. They use different size thresholds and different allocators, and only some guard the madvise. We want one shared way to allocate large buffers that behaves the same wherever it is used.

In this file, AllocateValues uses std::malloc below 4 * kHugePage, where kHugePage is 2 MB. Above that it rounds the size up to a whole number of huge pages, takes the memory from posix_memalign, and advises MADV_HUGEPAGE. The segmentation allocator, the max-flow chunk allocator, the jpeg reader and NewBlock each do nearly the same thing with small differences. NewBlock, for example, switches at 2 MB and uses aligned_alloc with an #if guard around madvise. I'm moving all of this into platform/base/LargeBlocks.h. In this file AllocateValues becomes a thin wrapper around gf::AllocBlock, kHugePage is taken from gf::kHugePageBytes, and the sys/mman.h include goes away.

The important contract is that whatever gf::AllocBlock returns can still be released with std::free. It must also return null on failure and must not throw, because callers here, and the unique_ptr deleter elsewhere, free with std::free. QuickBitmap already includes a LargeBlocks.h under imaging/, so that header probably moves rather than being written from scratch. For tests, I want to pin down that a small and a large request both return usable memory that std::free accepts, that large blocks are 2 MB aligned, and that a failed allocation returns null and does not throw.